Exporting a multi-page report to PDF, and printing one, redoes everything for each page. That includes sizing fonts for the device and sending the same repeated texts again and again, which makes big list reports slow to produce and their PDFs large. Work shared between pages should be done once per document.

Right now PdfStream::add calls drawPage with m_painter, the model, the page and m_writer.resolution() / 25.4 on every page. Each call starts from nothing. Device-sized fonts are rebuilt and every text goes out on its own, even though list columns repeat the same values page after page. Printing in printPages does the same loop through drawPage. The fix is a drawing object that lives as long as the painter. It keeps fonts, and on a PDF the glyphs of recently seen texts, so they are emitted per font. A cache inside drawPage itself would have nowhere clean to live across calls and could leak state between unrelated painters.

So in begin, once m_painter.begin succeeds, I create m_draw from m_painter and the same pixels-per-millimetre value, and add then calls m_draw->draw(m, page). The printer path creates its instance on the first page, after p.begin. An edge case is add being reached when begin failed: m_draw is then null. The existing check above the drawing in add returns early with an error, and I should confirm that it covers that case. A test should check that a multi-page PDF still renders the same text on every page.